The simple MARC converters, such as MARC21 to the KV and KV21 dialects, convert one record after another on a single thread. Large inputs therefore take much longer than they need to on a multi-core machine. We want to be able to ask for more threads when running a conversion, so that records are converted in parallel while input and output stay on one thread. The result must not depend on the thread count. The output file, side files, counts, warnings and per-record observer calls must come out the same, and in input order, as in a single-threaded run.

Today TKonvSimple::ConvertNext reads the next record text into RecordText with Reader.ReadRecord and calls NoteInput, which looks at Reader.TooLongLength and Reader.RecordOffset directly. Each profile, for example TMrc21ToMrcKv and TMrc21ToKv21, overrides ConvertNext. It calls the base to read, then parses, converts, routes and delivers on the same thread. Reading, converting and writing are tied to one object's state, so nothing can run alongside anything else. The per-record conversion, meaning the rule sequence and pattern matching, is probably where most of the time goes. That is the part worth spreading over threads.

I will split the profile's work into reading and converting. The base gets ReadAndConvert, which the profiles call from ConvertNext. It also gets a virtual ConvertRecord that turns RecordText into OutRecord and delivers it, and a virtual NewWorker that makes a converter for a worker thread. With Jobs above 1 and a profile that returns a worker, the calling thread reads batches of record texts into a TRecordPipeline. Workers each own a converter and convert those batches. The calling thread then takes the records back in order and delivers them. That keeps all writing, counting and observer calls on one thread and in input order.

Each worker converter is built with a TWorkerOf constructor from the master. It has no files. It copies the run options: rendering flags, side-file destinations, OutRecord options, SourceIsIso and the charset. It gets its own records, pattern objects and charset step, because those are mutable. Each profile adds its own worker constructor that copies its public options, such as WeedingCriteria, ConvertToKv2 and the KV21 flags. The profile must also allocate fresh pattern and rule objects rather than share them.

Deliver is the tricky part. A worker's Deliver must not write. It must record the route and rendered result in captured_ inside capturedBatch_, so that DeliverConverted can replay it on the calling thread. TellRecord also has to stop needing a TMarcRec, because the worker's source record is gone by the time the calling thread reports. It will take the 001 and title as string_views, computed by LabelOf. labelsWanted_ tells the worker to note them only when an observer is set. NoteInput likewise takes the too-long length and offset as arguments, since in the pipeline they come from the batch and not from the live reader. Route will need HasSideFile instead of SideFile, because a worker has destinations but no open files. DestinationFile raises when no side file is open, and the record is dropped.

I will not parse on the reading thread for the non-converting read-ahead path, ReadAndParse. The parsed fields would be cold in the other thread's cache, and handing them over costs about what parsing saves. That path only reads texts ahead. The destructor resets pipeline_ first, so that workers stop before their converters are destroyed. Percent must report the percentage of the record handed out last (percent_), not the reader's position, which runs ahead.

Tests should run the same inputs with Jobs at 1 and at several values. They should compare the output bytes, the side files, the dropped and written counts, the warnings (including a too-long record's number and byte offset) and the sequence of OnRecord calls with their ids and titles. The blank trailing piece after the last separator must still produce no record. A profile without NewWorker must behave as before at any Jobs value.